The TypeError texts raised when binding call arguments are written inline as format literals at each raise site: wrong positional count, non-string keywords, duplicate or unexpected keywords, calls to no-argument functions, and wrong argument types. The same is true of other error texts across the frame library. Scattered wording is hard to review against the interpreter's own messages and easy to let drift. I want every message kept in one shared place that the whole library uses, with the text users see staying exactly as it is today.

Today each raise in the argument binder builds its message from a literal passed straight to PyErr_Format. count_error formats the function name, a bound word, the expected count, a plural suffix and the given count. bind_arguments raises for non-string keywords, for a keyword that matches an earlier positional slot ("got multiple values"), and for one that matches nothing ("unexpected keyword argument"). bind_no_arguments rejects keywords and then positional arguments, and check_argument_type reports the parameter, the expected type and the actual type. None of this is wrong, but the wording lives only where it is raised.

The reason to act is that these texts are meant to match what the interpreter itself prints, and other parts of the frame library do the same: the builtin name lookup with its NameError, the checked type import with its "not a type object" and "size changed" texts, and the buffer checks. I want one header of named format constants in a message namespace that all of these include, so the texts can be read and compared side by side. Each raise site then passes a named constant instead of a literal.

Two places need care. bind_no_arguments currently uses a generic "%.200s() %s" shape with the fixed phrase passed as an argument. I fold the phrase into the constant, so the calls pass only the function name, plus the count for the positional case. The final text must stay "takes no keyword arguments" and "takes no arguments (%zd given)" after the name. Also, the multiple-values and unexpected-keyword messages use a bare "%s()" where the others truncate to 200 characters. I keep that difference in the constants rather than tidying it up, because the aim is to move text, not change it.

The main risk is that a constant no longer lines up with its arguments. PyErr_Format cannot check its format at compile time when it is given a named array, so a misplaced %zd or %U would show up only at run time. I go through each one: the positional-count constant takes two strings, a Py_ssize_t, a string and a Py_ssize_t; the keyword messages take a C string and a unicode object for %U; the type message takes three strings. The type-import path reuses its size-changed constant for both the error and the snprintf warning, so that one format has to serve both.

Tests should pin the exact message text for every path here: too many or too few positional arguments, with the singular and plural forms; a non-string keyword; a duplicate keyword; an unknown keyword; keywords or positionals passed to a no-argument function; and a wrong argument type, including that None is still accepted. Comparing the full strings catches any drift in wording or argument order.